Throughout the code, the template object and the calls around it still say "model": constructor parameters named modelId, fields ModelName, ModelDesc and ModelID, and operations such as SaveToModel, OpenModel, DeleteModel, ExportModel and ImportModel. The UI and the rest of the code call these things waybill templates. The naming should be consistent so readers don't wonder whether "model" and "template" are different concepts. Behaviour and the stored data must stay exactly as they are.

WaybillTemplate is loaded from the Model table by id. Its identifier and its public members still use the older "model" wording, and the designer, the entry surface and the tests copy that wording. TemplateDesigner already keeps m_templateId, so the mixed terms are plain naming debt. I am renaming the code vocabulary to "template": the parameter templateId, the fields TemplateId, TemplateName and TemplateDesc, and the operations SaveToTemplate, DeleteTemplate, ExportTemplate, ImportTemplate, OpenTemplate and LoadTemplate. I am leaving the SQL alone. The Model table and its MDName and MDSET columns stay as they are, because rows already stored, including ones carried over from the Windows program, depend on those names. A local variable called model also stays, since it holds the object and isn't a misnomer.

Every caller has to change in the same pass, or the build breaks. That includes the test helpers in this file: PrintRecord, the design-mode save round trip and the designer test that calls OpenTemplate(-1). Other modules that use these names still need a look. No behaviour changes, so the existing assertions are enough as the test. Saved MDSET text stays unchanged, TemplateId stays -1 after saving a new row, and the name and description read back correctly.